Error messages about animated PNG frames number the frames from zero, and nothing says so. Opening a file whose second frame is corrupt reports a problem with "frame 1", so users go and inspect the wrong frame. The same is true of the save-time complaints about empty frames or frames that fall outside the canvas. Every user-facing message should number frames from one, the way people count them.

LoadApng goes through layout.Frames and builds each frame's decode context as "frame " + std::to_string(i), where i is the zero-based vector index. SaveApng uses the same i when it builds the messages for an empty frame and for a frame rectangle outside the canvas. The result is that the first frame shows up as "frame 0", and a fault in the second frame is reported as "frame 1". The cause is simply that the raw loop index goes straight into the text. The fix is to print i + 1 in all three places and keep indexing Frames with i. I could instead change the loops to start at 1, but that would put an offset into every Frames[i] access and risk an off-by-one in the indexing itself, when only the text needs it. Other messages, such as the ones about fcTL byte offsets and sequence numbers, use different counters, and I am leaving them alone.

Tests that match the old text need to change. The CLI case for the APNG rectangle outside the canvas should now name frame 2. In the ApngPicture failure test, the load error should begin with "frame 2: " and the save error should say "frame 2's rectangle…". Those expectations pin down one-based numbering on both the load path and the save path. Other messages probably use frame numbers too, so they still need a check for the same inconsistency.